The stamped index walk in `StampedIndex::forEachEntry` reads the whole index file with `pread` into a growing heap buffer, in pieces of up to about a megabyte, only to checksum it and hand out leaf entries. On large indexes this costs an extra copy of every byte and a large temporary buffer. The walk should read the file without copying it, in smaller pieces that are summed while still cache-warm. It must still fail cleanly, not crash, if another process shortens the file during the walk.

Right now `forEachEntry` keeps a `std::string piece`, resizes it for each piece, and fills it with a loop of `pread` calls. The loop retries on EINTR and gives up on a failed read or one that returns zero bytes. The pieces are the head before `leavesStart`, then whole multiples of `blockBytes` up to roughly 1 MiB, so no block is split. Each piece is added to the `Checksum` and its leaves are walked. The copy is pure overhead, since the bytes are only looked at once.

Mapping the file instead of copying it is the obvious move. The risk is that a concurrent truncation turns a read past the new end into SIGBUS rather than a short read. The table file code already has a guarded-mapping scheme: a SIGBUS handler that puts a page of zeros over the faulting page of a registered mapping and records a fault. So I'll move that scheme out into a shared `core/db/GuardedMapping.h` and use a `GuardedFileMap` over `fd_` and `size_`. Each piece becomes a `string_view` into the mapping. If the map fails I return false. At the end, a set `faulted()` also returns false, because zeros were summed in place of real data. The checksum would probably catch that too, but relying on it is not enough. I'll drop the piece size to 256 KiB, still rounded to whole blocks, so each piece is summed while it is still in cache.

TableFile has to switch to the shared header. The guards are limited to 64 slots, so it still needs checking what happens when none is free. Tests should pin down that the checksum and entry count match what the pread version gave, that a clean file still passes, and that truncating the file mid-walk makes it return false instead of crashing.